On Windows, the proportional text in the printed or exported sheets comes out in a bitmap face that a PDF cannot embed. The sheets should use a real scalable face for the system's ordinary text, so PDF output looks right. The fixed-width byte frames must still line up in columns.

Right now sheetFont asks for a family literally named "Sans Serif", or "Monospace" for fixed text. Only the fixed case gets a TypeWriter style hint. On Windows, "Sans Serif" resolves to a bitmap face, and a PDF cannot hold that, so exported sheets break. Adding a SansSerif style hint alone probably would not help, because a family that exists by that name wins over the hint. So for proportional text I'll take the family from QFontDatabase::systemFont(GeneralFont), which should be a scalable face on every platform.

For the fixed case I keep a generic "monospace" name. I keep the TypeWriter hint and add setFixedPitch(true), so the matcher lands on a fixed-pitch face even where no family has that name, and the frames' bytes still align. The pixel size, bold and no-hinting settings stay as they are.

A test should check that the proportional font is not a bitmap face. It should also check that the fixed font reports fixed pitch in QFontInfo. Any other code that builds fonts by those literal names still needs a look.